The anonymous-namespace helper that recursively collects and sorts every file below a folder no longer has any caller in this file. It is dead code and may draw unused-function warnings. Please drop it, along with anything it alone needed, without changing behaviour.

Inside the anonymous namespace, filesBelow walks a folder with QDirIterator using QDir::Files and QDirIterator::Subdirectories, collects every path, sorts the list, and returns it. As far as I can tell, nothing in this file still calls it. Before deleting it I still need to search the rest of the file to confirm that. Because the function has internal linkage, no other file can reach it, so a search of this file is enough. An unused function with internal linkage is also the sort of thing compilers tend to warn about.

I am removing the helper outright rather than keeping it in case it is needed later, since unused code only drifts. QDirIterator is probably used only by this helper, so its include goes too. I will check that no other use of QDirIterator remains before dropping the include. QDir itself stays included. contentDigest and the other helpers are unchanged. No new test is needed. A clean build without the include, plus the existing tests passing, should show that nothing depended on the helper.